When a provider's name has been cleared and saved, choosing that provider in the print dialog and printing or e-mailing treats it as "Alle": every vote is reported and marked as ordered. Only that provider's own votes should be ordered and marked.

Right now the dialog reports its choice as a single string. fsAnbieter returns an empty QString both for index 0 ("Alle") and for a provider with an empty name. fOrderReport then checks sAnbieter.isEmpty() and takes the "Alle" branch, refreshing ClientDataSetVote and marking everything. The empty string carries two meanings. I could pass the combo index instead, but "Alle" is known by its place in the list, and the commands need the name too. So the dialog should hand back a small TDruckAuswahl holding an explicit "Alle" flag plus the name. The default means "Alle", which also covers an empty list.

That touches the IPrintView signature, TPrintWindows, TFormDrucken, and the private helpers in TPrintCommands. In the recording fake, a null anbieter stands for "Alle" and an empty one is a real provider. A test should pick the nameless provider with the keys, then print and e-mail. Only its vote should be marked, and the preview title should be "Bestellung ".